Loading a large label template is slow in the step that reads the object-to-variable link text. Templates hold thousands of objects, and the link text can run to tens of kilobytes. This step always builds a sorted index of the layer's objects. It slices the text into substrings and parses every number, and it grows each object's variable list one entry at a time. All of this shows up in load time. Links should be read noticeably faster. Every text, including malformed, out-of-order, duplicated or non-ASCII ones, must give exactly the same links as it does today.

ReadLinks currently starts every level by building an IdIndex of the objects with IndexById, and group levels do this too. For each item it finds the next ":", cuts the item out, finds the first "," from position 1, and parses the object number with LinkNumber. It then looks the object up through FindById with a finger, and walks the rest by repeated find and substr, calling LinkNumber on each variable number. FetchAhead prefetches the variable list of the object at objectFinger plus kFetchAhead, and the same distance ahead in the variables index. ReadObjectLinks checks for non-ASCII one byte at a time before choosing the UTF-16 path.

The costs are easy to name. The object index is built even though a written text names objects in list order. Each piece of the text is scanned once to split it and once more to parse it. Multi-variable items reallocate the vector as it grows. So I'll add a small ObjectFinder. As long as each link names the next object in the list, and its number is above all earlier ones, that object is necessarily the first with the number, so it is returned directly. At the first link that breaks this, the finder builds the index and answers through FindNext from then on. That matches kFirstWins, which the index gives, as long as "above all before" holds. I keep m_lastId and require id > m_lastId except for the first entry. Lists with duplicates or descending numbers fall through to the index. I chose this over sorting objects cheaply or caching an index per list because most documents never need the index at all. Ahead() follows whichever mode is active, so the prefetch still lands where the next lookup will. I'll also prefetch m_id for reading, since the fast path compares it.

For parsing, ReadPiece reads digits while it scans for the piece's end. If it finds 1 to kQuickDecimalDigits digits followed by the end, a ":" or a "," at or past commaFrom, it takes the value directly. Anything else goes through PieceEnd and LinkNumber, so signs, empty numbers, overflow like 2147483648 and odd text such as "7;4" parse exactly as before. The item's first comma is still searched from the second character, so ":,7,4" keeps the object number ",7". Unknown objects skip to the next ":". When the variable vector is full and more commas follow, ReserveLinks counts the remaining commas up to the next ":" and reserves two more than that many. The count is capped at vars.size(), so a text full of commas cannot reserve unbounded memory. IsAscii ORs eight bytes at a time, which replaces the byte loop without changing the outcome.

In the other files, IdIndex gains size() for that cap. It also gains a consecutive-numbers shortcut: Sort notes a list that counts up by one, and lookups then take its entries by position. With that shortcut active, FindNext skips the finger check. Sort's step computation uses long long so INT_MIN to INT_MAX doesn't overflow. Add clears the flag.

Edge cases to watch are an empty item ("::7,4"), a trailing comma, an object named twice (the second naming must fall to the index and still find the first object), and a variable named twice. Another is group children, whose finder is separate from the layer's, so ":12,3:6,4:1,3" must not find children as layer objects. Group headers use Find too, which may switch the finder to the index.

Tests should cover these link texts against the expected descriptions: out-of-order objects, duplicates, signs, overflow beyond 2^32, and groups in either order. They should also load whole documents whose object and variable numbering is consecutive, gapped, shuffled or duplicated, and check that the first object and last variable win. IdIndex should be compared against a linear walk for consecutive lists, including ones at the int limits.